Building a tag from a sorted slot buffer spends time recounting each leaf key's shared-prefix and trailing-fill counts while encoding the leaf, even when the builder has already worked them out during sorting. Leaf encoding from slots should be able to reuse counts the caller already has, so bulk index builds get faster, while producing exactly the same leaf bytes.

Today EncodeLeafSlots hands its slots to EncodeLeafWith. For every key, that code calls KeyTrail to count the trailing fill bytes and, for every key after the first, KeyDup against the previous key to count the shared leading bytes. The bulk build probably already knows these counts for neighbouring keys once the slots are sorted, so this work is repeated on the hot path. I will add an optional trailing pointer, packing, that defaults to nullptr so current callers keep working. Each entry is dup << 8 | trail, and the first key's dup is 0. When packing is null, the old KeyTrail/KeyDup path runs unchanged.

An overload or a callback would also work, but an optional flat array fits how the builder stores per-slot data. The values must match what KeyDup and KeyTrail would return, because nothing checks them and a wrong count corrupts the leaf. A test should check that builds from slots give the same tag as inserting every entry one by one, across key shapes: long shared prefixes, repeats, every byte value, an empty list and a single key.